Several updater tests set up the same child environment by hand whenever they need to fake a kernel or file system that refuses renames with flags: a preload library plus an errno variable. Each test should get that environment from a single shared definition, so the setup cannot drift between tests.

In this test the loop over the two cases builds a default `test::ChildFaults`. For the "no rename takes flags" case it then pushes two variables. One is `LD_PRELOAD`, pointing at `libqm_no_flagged_rename.so` under `resource_dir()`. The other is `QM_TEST_RENAME_FLAGS_ERRNO`, set to `EINVAL`. The same five lines appear in other test files, and one of them already wraps them in a local lambda taking the errno. Putting one inline function in the shared test header, next to `ChildFaults`, gives every caller the same environment and keeps the library name and variable name in one place.

With that in place, the test can pick its environment with a conditional: the shared function with `EINVAL`, or an empty `ChildFaults`. Because nothing appends to it afterwards, it can be `const`. The "renames take flags" case still gets no extra variables. The header needs `core/platform.h`, probably for `resource_dir()`. No new test is needed, and both cases should behave exactly as before.